Messages about bad values escape only control characters. Bidirectional controls such as U+202E, zero-width characters and the line and paragraph separators still pass through and can reverse or split what the terminal or window shows. A place row can also still carry them into tables and titles. Messages should show such characters visibly, and rows holding them should be refused.

Today the message escaping lives in the report header as EscapedForMessage and QuotedForMessage. It escapes C0, DEL and C1 controls and non-UTF-8 bytes. The place reader has its own IsPrintable check with the same rule, and its Quoted drops the value entirely when it is not printable. None of this covers Unicode format characters (category Cf) or U+2028 and U+2029, so a U+202E in a name is shown raw. I'm moving the escaping into this UTF-8 header, next to ShortenedForMessage, and adding IsControlOrFormat over a table of Cf ranges plus the two separators. That way the message code, the row check and the name check can all share one rule.

Format characters get a \uXXXX escape, or \UXXXXXXXX when above U+FFFF. C1 controls still come out as two \x bytes, because they are valid UTF-8 but fall below 0xA0. The place reader then refuses any column that holds such a character and names it as U+XXXX, or with six digits above U+FFFF. The report header drops its copies, and CSV quoting should also treat U+2028 and U+2029 as line breaks. Tests should pin down the U+202E escape, a C1 control escaped as both of its bytes, and the tag range.